A label's picture budget is easy to get around and does not follow pictures. A resource showing a picture that another resource already decoded from equal bytes is never charged, even in another label. The charge does not move when a resource changes label. Nothing limits how many bytes of picture files a label keeps, so a saved label can grow past what opening it accepts. Loading a picture from a file decodes it to check it, throws that away, and decodes it again when it is shown. Each label should count every picture it holds exactly once, for as long as it holds it.

Today TdocBitmapResource charges its label through ChargeLabel(width, height), and for loaded pictures only at the moment it decodes. LoadObjectFromStream sets up a TPictureAdmission that calls ChargeLabel with the declared size. SetBitmap charges for drawn pixels, and the destructor and Clear charge zero. SharePicture goes through document::SharedPicture, which runs the loader only when the pool has no live picture of equal bytes. A second resource with the same bytes therefore gets the shared bitmap without being charged at all. That holds even when it belongs to another label, which then shows pixels its own budget never counted. Once the decoder goes away, nobody is charged for the picture although others still show it. ChargedPixels also stays with whatever budget was current at decode, and a move to another owner does nothing.

The cause is that the charge is tied to who happened to decode, not to which picture a resource holds. I want the budget keyed by the picture itself. The pool should hand out an object that stands for a set of bytes before any decoding happens, and I'll call it TPoolPicture. Each resource then holds that object with its size, and the budget counts one picture once per label however many resources hold it. The budget's Hold call gets the resource, the picture, its width and height, and its byte count. That also lets the label cap the file bytes it keeps, which the new LabelBytes refusal covers. A simpler fix suggests itself: call ChargeLabel on a pool hit too. That would count shared pictures twice within one label, and it still could not say which charge to drop when one holder leaves.

In this file ChargeLabel becomes HoldPicture plus ReleaseLabel, and I keep Held, HeldWidth and HeldHeight. PictureOfData reuses Held while it still holds the resource's data. Otherwise it asks the pool to identify the bytes. SharePicture takes a hold flag, so the file-load check can decode without charging. Both the decoder's admission callback and the finished picture then call HoldPicture. Decoding moves into DecodePicture, which always installs its own admission. That way an outer caller's admission never hears a picture that belongs to this resource. Pixels drawn in SetBitmap have no bytes yet, so they hold document::UnsharedPicture(). A new OwnerChanged override, under TResourceCacheLock, releases the old budget and holds again in the new owner's. If the new label has no room, I catch EPictureTooLarge and drop Shared, so the next paint is refused the same way.

On the double decode: LoadDataFromFile currently calls SharePicture and discards the result. The pool only keeps a weak reference, so the bitmap dies at once. I'll keep it in Proven until GetSharedBitmap, Unload or Clear resets it. Changed also clears Shared on every call today. When the state is 1 and the held picture still matches the data, I want to leave Shared alone, so a large file's picture is decoded once. I'm inferring from the surrounding code what state 1 means, and it needs a look.

Edge cases include the owner being gone in the destructor. ReleaseLabel therefore only asks the budget it actually charged. Clear also has to drop Held. Otherwise stale bytes would be held again on the next owner change. I also need HoldPicture to release the old budget before charging a different one, so no charge is left behind. The pool changes alongside this: Identify replaces Find/Add, and sweeping goes by count alone.

Tests should cover several cases. Two resources with equal bytes in one label are counted once. Equal bytes in two labels are charged in both. Deleting one holder keeps the other's charge. Moving a resource to a new label moves the charge, or leaves the picture unshown when that label is full. An unloaded picture stays counted. Loading from a file decodes once. Picture bytes past the label's byte limit are refused.